The screenshot tour has no scenes for data from the machine that contains markup-like text, such as process names, sensor names, model identifiers and battery condition strings. Add tour shots of the battery result and the system lists for such a machine, so reviewers can see that this text appears literally and is not styled.

The tour's render_data builds one row per screenshot. Each row pairs a machine from BatteryMachines or SystemMachines with a Scene such as finishBattery or openSystemLists. The existing system rows cover overheated, pro and without-SMC machines. None covers a machine whose reported strings contain tags. The screen test now gets a SystemMachines::markup() machine for the plain-text check. Its strings include a font-tagged kernel_task process, a sensor named "Temperatursensor T<b>", and "<b>Normal" as the battery condition. Reusing that same machine in the tour costs almost nothing and gives a visual record next to the assertions.

I add two rows: the finished battery check, and the system result with its lists open. Together they put the model subtitle, condition card, flagged and listed processes, and sensors on screen. I number them 17 and 18, after the last system row (16). The placeholder row keeps its place after them. SystemMachines::markup() still needs to exist and be reachable from this file's includes. I should check that.